Our tests need GIFs with very large one-colour frames, up to billions of pixels, so that we can check how the decoder behaves on huge or many-frame inputs. Only one test-data generator can build such image data today, through a private routine, and nothing builds a whole animation of such frames. Every other test would have to copy that routine or allocate every pixel, which a frame of this size makes impossible. The test support library should offer both the LZW data for a run of one index, without holding the pixels, and a complete looping animation of one-colour frames.

The only code that builds LZW data for a long run of one index is `ConstantImageData`, which sits in the anonymous namespace of one generator. It never creates pixels. It knows that a constant run makes each string one longer than the one before, so it sends the code for that length directly. It sends the clear code whenever the table would pass 4095 entries, widens codes up to 12 bits, ends with the end-of-information code, and cuts the packed bytes into sub-blocks of at most 255. The generator uses it for a 65535 × 65535 frame. Because the routine is private, no other test can reach it.

I will move the routine unchanged into the shared GIF writer as `ConstantLzwSubBlocks`, declare it in the header, and have the generator call `GifTest::ConstantLzwSubBlocks`. The writer file now uses `std::min`, so it needs `<algorithm>`. I prefer moving it over a second copy because the encoding is easy to get subtly wrong: the width bump at `next == (1 << width)` and the reset near 4095 are exactly where two copies would drift apart. The existing `LzwSubBlocks` takes a span of indices, so it cannot serve frames this large.

On top of the move I will add `ConstantFrames`. It writes a header and screen with a two-colour table (red and green) and a looping extension. Each frame gets a graphic control extension with delay 10, then an image descriptor at the top left with no local table and a minimum code size of 2, since GIF allows nothing below 2 even for two colours. The data is the constant run, sized as frame_width times frame_height computed in 64 bits. The index alternates with `i % 2`, so each frame differs from the one before it. Width and height go through `PutWord`, so they must fit in 16 bits. Callers can make the frame larger than the screen to test frames that spill off-screen.

A test should decode a small animation from `ConstantFrames` and check the frame count, the looping flag, and that every pixel has the expected alternating colour. It should include a size that crosses a code-width change and one that forces a table reset. Another test should check that the 65535 × 65535 frame's data stays at a few megabytes and decodes, which confirms the move kept the output identical.